A port scan can run while the hardware task is connecting to a device. When that happens, the scan may open the very port being connected and hold it at the moment the connection needs it, so the connection fails. Scans should leave a port that is being connected alone.

Right now `detect_devices` takes no arguments. The serial backend probes every enumerated port through the raw opener. `connect_device` closes the old device and pauses before calling `open`. A scan on the blocking pool can grab the port exactly in that pause. My plan is a shared set of ports being connected. The hardware task claims the port at the start of `connect_device` and resets the claim right after `open` returns. Every backend's `detect_devices` then takes that set. The serial backend wraps its opener so a claimed port looks in use, and detection passes over it the same way it passes over a busy port. I prefer this to a lock across the whole scan, because one blocked port shouldn't stall the whole scan.

The fake backend also has to respect the set. Otherwise tests using it won't reflect what the real scan does. It picks its result from the queue as before, or from the default `scan_result`. If the result holds ports, it strips any whose `com_port` is in `connecting`. An error result passes through unchanged. A test should start a connect, scan while the claim is held, and check that the connecting port is missing from the result. It should also check the port comes back once the open finishes.